The profiles code writes private files through its own copy of the atomic-replace sequence: temporary file beside the target, write, fsync, rename, clean-up, folder sync. The general file helpers already do the same steps. The two copies have already drifted apart, for example in how they pick the folder to sync, and a fix to one will not reach the other. I want a single implementation of the replacement. Private files must still be 0600 from the moment they are created, and the general atomic write must keep its current permission behaviour for new and replaced files.

Today writeFileAtomically opens a temporary beside the target with mode 0666, so the umask decides a new file's permissions. If the target already exists as a regular file, it copies that file's permissions onto the temporary with fchmod. It then writes, fsyncs and renames while the descriptor is still open, unlinks the temporary on failure, closes it, and syncs the folder through folderOf. writePrivateFileAtomically repeats all of this with 0600 and no permission copy, but syncs parent_path() with its own fallback to ".". Both callers need the same core and differ only in the creation mode and in how they report an error.

I'll move the core into an io function that takes an optional mode and returns the errno, or 0 on success. It returns a number rather than a message because the profiles side formats its own error through systemErrorText, while writeFileAtomically builds its message from system_category. When a mode is given, the old file's permissions must not be copied, or a forced 0600 would be widened when it replaces a 0644 file. Having the private writer call writeFileAtomically and then chmod is not an option: the new file would be readable by others for a moment and would also inherit the old mode. A failed temporary creation still returns -fd. I should check that folderOf maps an empty parent to ".", as the profiles code did. The header needs <optional> for the default argument, and fcntl.h and unistd.h can come out of the profiles file.

Tests should check three things. A private write over an existing 0644 file leaves it at 0600. writeFileAtomically still keeps an existing file's permissions. A failed write leaves no temporary behind and returns the errno, which the profiles caller turns into its failure text.